Today VESK lives only while its window is open. Closing the window ends the program, so mail stops syncing and new-mail notices stop arriving. There is also no way to have it start when I log in. I want VESK to be able to stay in the desktop's notification area after its window is closed, and the settings should offer to start it with the session, opening quietly in the tray. On desktops without a tray, nothing should change: closing the window quits, and the window is never left hidden where it can't be reached.

Right now main builds the window through composeWindow(state, config, settings), shows it unconditionally, starts the sessions and runs the event loop. The argument parser only knows help, version and positional mailto: addresses. The program's lifetime is tied to the window, and nothing sets up a tray. Nothing exists that a login session could launch in the background either, because every start shows the window.

I need a tray presence that lives as long as main does, and a way for the session to start the program without the window. For the second part I'll add a --hidden option to the parser, recorded as a bool in Arguments. The option name goes through one helper so the parser and the autostart entry can't drift apart. The autostart command line is built in main from QCoreApplication::applicationFilePath() plus "--hidden". That way the entry points at the binary actually running, not a guessed path. The Autostart object, built from the user's folder and DesktopIdentity::id(), is handed to composeWindow and from there to the settings window. The settings window only shows the "Arranque" section when it has an Autostart. composeWindow's new parameter defaults to nullptr, so the demo, which probably doesn't pass one, simply won't offer it.

The tray is a TrayPresence on the session bus, wired to the window by connectTray in the composition code rather than in main. That keeps main short and keeps the policy in one place. The policy itself is: while a tray exists, closing only hides the window and quit-on-last-window is off. We turn it off so composer windows outliving a hidden main window don't end the program.

The edge cases are about never stranding the user. --hidden is honoured only when tray.isAvailable(), so a login on a tray-less desktop still shows the window. If the tray disappears later while the window is hidden, the window is brought back and closing it quits again. Failures writing the autostart entry must not leave the checkbox lying. The box resyncs from isEnabled() and an error note appears instead.

Tests should pin down several behaviours. The parser sets hidden for --hidden and still collects mailto: arguments alongside it. The window stays hidden only when the flag is given and a tray is available. connectTray toggles keep-running and quit-on-last-window with availability, and re-shows a hidden window when the tray goes away. On the settings side, a failing setEnabled leaves the checkbox matching isEnabled() and the error visible, and reopening the settings clears that error.